Today the TLS socket accepts any certificate the server presents: a self-signed, expired or misnamed certificate still completes the handshake. For mail relayed through smarthosts, and for operators who want it everywhere, we need an opt-in mode where the server's chain is checked against a chosen CA file or the system's trust store, the dates must be valid, and the certificate must match the host name or IPv4 address connected to. Failures should be reported clearly. The established protocol and cipher should also be reportable.

Right now `NegotiateTLS` only sends SNI when the target name is a host name rather than an IPv4 address. Nothing in the handshake looks at the peer's certificate beyond requiring that one is presented. The class comment even states that chain, dates, name and revocation are ignored. The SMTP client has no way to ask for more. I want a per-object switch, with no change to the policy when it is off. Turning it on loads a trust store into `ctx_`: a given CA file, or the system's default paths when the string is empty. It returns false when the file can't be read.

A store loaded into an `SSL_CTX` can't be removed. So when a different file is requested I drop the session and free and recreate the context. I keep `trust_loaded_` and `trust_file_` so that asking for the same store again costs nothing. The checks themselves run inside the handshake. I set the expected host, or for an IPv4 target the expected IP, on the SSL's verify params, disallow partial wildcards, and use `SSL_VERIFY_PEER`. The handshake then fails on any mismatch.

With verification on and no target name there is nothing to match. I fail up front instead of quietly skipping the name check. Separately, a peer that resets mid-handshake should count as a failed handshake, while a time-out is still rethrown. A `SessionDescription` accessor gives logs the protocol and cipher.

The SMTP thread decides per mail whether to verify, from its setting and whether the route came from a smarthost. That means `routed` has to be declared outside the try block.

Tests should pin down several cases. Success needs to hold for both "localhost" and "127.0.0.1". Refusal needs to happen for a wrong host, a wrong IP, no name, an expired certificate and the system store. A missing CA file must return false. Finally, switching verification off must again accept an expired, misnamed certificate.